Each entry point currently hand-drives the application lifecycle. It calls the delegate's launch and active callbacks, spins its own main-queue loop on a quit flag, and sequences shutdown itself. The delegate has no shared interface. I want the platform layer to own that lifecycle so launch, activation, quit and termination are handled in one place and consistently. I also want the process exit status to reflect how the run ended.

Right now `AppDelegate` is a standalone class. main builds it, calls `didFinishLaunchingWithOptions` and `applicationDidBecomeActive`, then loops on `MainQueue::waitForWork(100)` and `drain` until a global atomic `g_quit` is set. After that it calls resign-active and terminate and runs `MainQueue::beginShutdown`. The signal thread sets the flag and posts an empty block to wake the loop. This sequence belongs in the platform layer. Keeping it in main means every host would repeat it. I'll make `AppDelegate` derive from a `platform::ApplicationDelegate` base. Its three real callbacks get `override`, and the empty background, foreground and terminate stubs go away, presumably because the base supplies defaults. The destructor becomes `override`, which requires the base destructor to be virtual. I still need to check that.

In main, `Application::run` takes the options (headless, layout) plus the delegate and returns a status. main returns that status. The signal waiter calls `Application::requestQuit()`, which probably needs to be callable from a non-main thread. That needs verifying. One edge case: if the loop ends without a signal, the waiter would block forever. So main sends SIGTERM to it with `pthread_kill` before joining. Tests should cover the callback order, quitting from another thread, and the returned status.